After a surname search in the main window, the focus stays in the results grid. If the operator then presses Backspace to clear the name, or types a new one, and presses Enter, the keys never reach the search box. The operator has to click back into the field first. Keys typed after a search should go to the search box, so that clearing the name and pressing Enter lists every exam without opening any.

Today, frmMain::eventFilter handles Enter on the grid by opening the current exam. Any other key pressed while fgridPacs has focus goes to the grid. So the Backspace meant to clear the surname does nothing to txtLastname, and the Enter after it opens a row. The existing test hides this: it calls setFocus and selectAll on txtLastname before pressing Backspace, which is not what an operator does. The fix belongs in the same filter. When the grid gets Backspace, or a printable character without Ctrl or Alt, I move the focus to txtLastname and forward the event there. Then the Enter that follows lands in the search box and runs the search instead of opening a row. Arrow keys and shortcuts still go to the grid. For Backspace with no selection I first move the cursor to the end, so it deletes from the end of the name rather than from wherever the cursor was left.

The test should act as the operator does. It sends Backspace, Backspace and Return to whatever QApplication::focusWidget() returns, with no manual refocus. It then checks that txtLastname is empty, that two rows are listed, that the open exam is still M2, and that the editor stays hidden. The comment above the test needs rewording to describe this flow.